When several programmers are plugged in, the main window always works with whichever one it picked up and gives no way to change it. Users need a way, from the Programmer menu, to see the attached programmers and move the window onto another one, so that work lands on the programmer they chose.

Today build_menus fills the Programmer menu with three fixed entries: self check, USB driver and USB IDs. There is nowhere to list or pick a programmer. I want a "Use Programmer" submenu placed under those entries, with a separator after the USB IDs entry. Its contents change with the bus, so build_menus should only create an empty submenu. I create it with addMenu and a blank title, then pass it to add_menu with programmer_use, which probably sets its object name and translated text the way the other controls get theirs. That way main_window can find it by name and hand it to follow_programmers. follow_programmers refills the list on aboutToShow and again after each look at the bus. Keeping the live list out of the static menu table keeps build_menus free of any model dependency.

The tests need to pin several things down. The submenu is found as "programmer.use". With three simulated programmers, opening it lists all three, with the one in use checked. Triggering another entry moves the window to it, and the check moves with it. The programmer in use must appear in the list even before the first bus look completes.